The truncated-plug-in test in the module tests manages its own scratch files by hand. It reads the library with stream iterators, makes a directory with mkdtemp under /tmp, and unlinks each cut file before removing the directory. If an assertion fails partway, the files and directory stay behind. The paths are also numbered by loop index rather than by the cut size, so a failing case is harder to match to its file. The test should clean up reliably and name files by size, using the shared test support helpers.

Right now TruncatedLibrariesAreRefusedBeforeLoading reads ZELKBP_MODULE_FILE through an ifstream and istreambuf_iterator. It creates "/tmp/zelkbp-module-XXXXXX" with mkdtemp and names each truncated copy "cut" plus a running counter. It unlinks each file after calling hostError and calls rmdir at the end. That cleanup only runs on the normal path. An ASSERT bails out of the function, and any early return does too, leaving the directory behind. The counter n exists only to make names unique, and it tells the reader nothing about which truncation a path belongs to.

I want to use the shared helpers in tests/support/Files.h: slurp to read the bytes, and a TempDir object that removes its tree on destruction, so every exit path cleans up. With that, sys/stat.h, unistd.h and iterator are no longer needed here. Each path becomes dir / ("cut<size>.so"), which depends on TempDir providing an operator/ that returns something convertible to std::string. I still need to confirm that in the helper. The sizes in the list are distinct as long as the module is over 100000 bytes, which the ASSERT_GT already requires, so naming by size gives no collisions. The expectations stay the same: each cut must produce "cannot load module <path>: ", and the size is streamed into the failure message.